When a session ended with unsaved changes, the next start asks whether to keep them. Today the note about what "No" drops sits before the question, so the question ends up last and the consequence is read before the choice. Ask first, then say what "No" drops.

Right now ARBEITSKOPIE::VERLASSENFRAGEN builds the prompt for a copy that was kept on purpose (when BEHALTENVERMERK() exists) in this order. It starts with the sentence about changes not saved at the end of the last session. Next comes zusatz, the NEINVERWIRFT text listing the records only the working copy holds. After that come "\r\n" and the question itself. So the explanation of what "No" discards comes before anything has been asked. I want the question to directly follow the opening sentence, with zusatz appended at the end. Both the English and the German strings need the same reordering. The interrupted-run branch is a separate return that probably needs a look of its own.

The Ende test pins the exact German prompt, so it has to follow the new order. The opening sentence, then \r\n, then "Sollen sie behalten werden?", then \r\n and "Nein verwirft … GEAENDERT." The prompt now ends on the zusatz text rather than the question. That only holds if zusatz brings its own leading line break, which the expected text assumes. The test should keep checking that the working copy still holds GEAENDERT and that BOGEAENDERT is true.